When a download can't connect, the error only lists every possible cause at once ("name unknown, refused, unreachable, or none within N s"). Users can't tell which one happened. The message should name the actual reason, both for a direct connection and for one through a proxy.

Right now OpenConnection returns nullptr and nothing more. That happens whether LookUpName fails, the look-up runs out of time, or ConnectToAnyAddress loses every race, so the fetch layer can only print a catch-all list. I'll give the header declaration an optional out-parameter for the reason and default it to nullptr, so existing callers keep compiling unchanged. The alternative is to change the return type, but that would touch every backend and every caller. The reasons are: no address, refused, unreachable, and timed out, plus kNone for success. Refused wins over unreachable if any address refused. Timed out covers both a look-up still running at the deadline and attempts still running at it.

Each backend has to fill in the reason. That means the lookup result in the POSIX backend, and recording ECONNREFUSED per attempt in ConnectToAnyAddress. Fetched needs to carry the value, reset on each hop, and the failure text needs to map it to a phrase. Tests should check that a deaf resolver reports timed out and that a refused local port reports refused. They should also pin the exact message for both the proxy and direct cases.